When a deck jumps back (say a DJ drops the needle from 103 s to 90 s), the outputs should all follow it together and promptly, whatever rate the source sends records at. The first record showing the earlier position must move nothing, because it may be a stale record the deck had already passed. The next record should take the label, Art-Net, the motion that drives LTC and MIDI timecode, and the cue check back together, with the cue check starting where the deck landed. All of this should happen within two record intervals of the jump, at slow and fast record rates alike.

I want the engine's behaviour after a jump back pinned down across record rates. The decision about whether a record is news or doubt runs through `judge`. There, a record that goes back is first held as `news.doubted`. Once the next record confirms it, `news.backTo` takes the doubted position. Only a record whose time `t` equals `motion.reported` becomes `news.time` and `news.position`. I also want to make that last branch easier to read, with braces and one statement per line in place of the comma expression. That is layout only and changes no behaviour.

The timing depends on `DeckClock`, and two of its rules look inconsistent. Before the fix, `overdue` declares a stop overdue as soon as `recordsSinceChange` exceeds `longestRun`, even when `tickMissed` says a tick of the source's clock may have been dropped. It only consults `tickMissed` in the case where the two are equal. In `repeat`, a moving deck has its reach held back in two cases. The first is before `gapCount` reaches `gapsToKnowTheRhythm`. The second is once `recordsSinceChange >= longestRun`. Between those cases, nothing limits how far the deck may be taken to play on. Depending on how records line up with the rhythm at a given rate, the deck can therefore overrun or be judged stopped early. The outputs that follow it then probably disagree about when the jump back takes effect.

I fix this by making `overdue` require both `recordsSinceChange >= longestRun` and no missed tick. I also move the reach-limiting into a separate `holdBack` that `repeat` calls for every moving deck. It keeps the pre-rhythm limit, which is the next record or the starting step for stepped sources. It keeps the missed-tick allowance of a further step. In the remaining case it still caps reach at where a record could first show the deck playing on. I could add a third branch to `repeat` for the uncovered range. One function with one comment is clearer, though, and the header needs the new declaration.

The edge cases are the rates. At 4 records a second the rhythm is learnt slowly and gaps are long. At 60 or 120 the gaps are small relative to frame boundaries, so repeated positions and missed ticks probably show up more. A stale record arriving just after the jump must not move anything, which is exactly what the one-record hold buys.

The test runs rates of 4, 10, 30, 60 and 120 records a second. Each run feeds deck 1 with the jump just after the record sent at 3 s, with each record arriving 2 ms after it is sent. It records when the Art-Net count first decreases, when `DeckMotion::backs` first changes in `onMidi`, and when the cue check position first decreases. All three must land exactly at the arrival of the second record after the jump. The cue positions must include 90 + 1/rps, followed directly by 90 + 2/rps, so the cue check is seen to start where the deck landed rather than skip it.